The results-file completeness check in the test file takes a dozen lines and a string-stream parse. It also skips the first two lines without checking them. I want a compact check that still requires a trailing newline and the nine-field records, and that also accounts for the header lines.

Right now `whole` rejects an empty string or one not ending in '\n'. It then reads the text through an `std::istringstream`, throws away the first two lines unchecked, and requires exactly 8 tabs on every later line. That is the only reason `<sstream>` is included. The header's expected shape is that the first line has two fields (one tab) and the column-name line has nine (eight tabs). If every line is accounted for, the total tab count is 8 × (lines − 1) + 1.

So I can write the whole check as `ends_with('\n')` plus one `std::count` of tabs compared against that formula, using `count_lines`. I still need to confirm that `count_lines` exists and counts newline-terminated lines the way I assume. `ends_with` needs C++20. It also covers the empty case, since an empty string does not end in '\n'. After that, `<sstream>` can go, and the comment should describe the header arithmetic. This is a total across the file, not a per-line check, so the existing tests should still pass on well-formed output and fail on truncated output.